Console commands and new monitor connections can currently change the emulated board from inside its run. While the board sleeps, the host's wait applies commands and accepts connections at once, and a connection may reset the processor mid-run. The host should change the board's world only between emulation slices. A wait inside the run should only gather input and cut the sleep short. A command or connection that arrives that way should still take effect promptly, before the board runs on.

Today the host has two paths into its handle routine. One is service, called between slices, which polls without waiting. The other is waitUntil, which the emulation uses while the board is asleep. Both read the console and apply each line at once through apply, and both accept a waiting connection. So a command like a reset, or a connection that resets the processor, can land while the emulator is inside its run. The fix is to split gathering from acting. readConsole only queues lines into a pending commands_ vector, including the last unterminated line at end of input. A new applyCommands drains that vector inside service. handle takes a betweenSlices flag: from the sleep wait it returns true on a pending connection without accepting it, so the sleep ends but the socket waits. A stop still sets quit_ right away.

Cutting the sleep short is only half of it. If the main loop then let the board run another slice, the command would sit there, so keepPace needs to report when its wait was cut short. I'm probably going to have it return true in that case, and the loop calls host.service() once more before the next slice. In applyCommands I swap the vector out before applying anything, because a command may lead back into service, and I don't want to iterate a vector that is growing.

While in this file, the SPI warning hook talks to simavr directly through avr_io_getirq. I'll use an emulator-level onSpiSent hook instead and drop the simavr include. The warning text and its once-only behaviour stay the same.

Tests should check three things. A command read during a sleep is applied only after the run returns. A connection arriving during a sleep ends the sleep and is accepted by the follow-up service, not by the wait. A closed console's final line is still applied.